A console event such as an interrupt can arrive while the run is already ending, whether through the normal finish or through another thread's severe error. Today the handler can still print its aborting diagnostic and end the run on top of that other ending. The run must end exactly one way, with one report and one exit status.

At present, on_console_event takes the first matching event and goes straight on to issue its diagnostic and end the process. runtime_finish runs the end-of-run hook without checking anything. The only guard is the one-time claim inside exit_process and end_process_now. It decides which caller actually terminates, but only after the handler has already written its message and perhaps run hooks. So a Ctrl+C during the normal finish, or during another thread's severe error, can produce two endings. I am moving the claim up into the platform layer as claim_process_end, and both paths take it before they do any work.

In the handler there are three cases. If the claim is newly made, the handler proceeds as before. If another thread holds it, the handler calls wait_for_the_end, which never returns, so falling through to the next case is harmless. If the claim was made earlier on this same thread, which is the signal-handler fallback interrupting an ending already under way, the handler reports the event as handled and lets that ending continue undisturbed.

runtime_finish claims the end before running the hook. If an event's handler already holds the claim, runtime_finish waits for it, so the event ends the run as itself. An event that arrives after the finish has claimed the end is not taken.

Tests should cover three things. An event during runtime_finish should produce no aborting message and a normal status. An event before the finish should end the run with the event's exit_status and no normal end-of-run output after it. An event racing a severe error should produce only one of the two reports.